The session keeper depends directly on the script commands. It uses them only to tie fields to a script line again when panes are restored, yet it pulls in the whole commands class for that one job. This couples two parts that should stand apart. The keeper should be given just that one ability.

Its test of keeping work as it changes also waits out the full two-second pause in typing before anything is written. Tests should be able to shorten that pause so they run quickly.

Today SessionKeeper::Parts holds a ScriptCommands pointer named scripts. The only use is in restorePanes, which builds a TieAgain lambda calling parts_.scripts->tieAgain(&pane, line) and passes it to restorePane. The keeper's source therefore includes the script commands header, and its own header forward-declares ScriptCommands. Since restorePane already takes a TieAgain, the simpler course is to put a TieAgain in Parts directly. Then the keeper knows nothing of ScriptCommands. The main window builds the lambda, capturing this and calling scriptCommands_->tieAgain, so the indirection lives with the code that owns both objects. The keeper's header must now include the header that declares TieAgain, which is probably kept_documents.h, and drop its forward declaration. I still need to check any other place that constructs Parts.

For the quiet pause, kQuietMilliseconds is a bare int passed to pending_->setInterval. I will turn it into a std::chrono::milliseconds constant, since QTimer accepts chrono durations. I will also add a setQuietTime setter that resets pending_'s interval. A setter is better than a constructor argument because the window builds the keeper internally, and a test can find the keeper with findChild<SessionKeeper*>() and adjust it after start. The header needs <chrono>.

The test workIsKeptAsItChangesAndAFailureIsTold should start each window with a 10 ms quiet time, before typing and again after the window is reset and restarted. It should still confirm that the typed text reaches the store without a close, and that it is restored on the next start. Restoring panes must still tie fields again through the passed-in function.